When the extensive NTFS scan finds an INDX record, it reads the whole record from the source again, even though the scan's buffer usually holds those sectors already. This doubles reads on slow or damaged media. The record should be taken from the buffer when the buffer holds all of it.

Today ReadIndexRecord gets only the first sector. It uses that sector to work out the record size from the allocated-size field plus the header. It then always calls ReadSectors for bytes / kSectorSize sectors before checking the INDX signature and applying the fixup. The scan visitor already reads big chunks, so the record's sectors usually sit right after `firstSector` in memory. I am adding a `sectorsHeld` count, defaulting to 1, so the single-sector callers keep their current behaviour. When `sectorsHeld` covers the record's sectors, I memcpy from `firstSector`. Otherwise I fall back to ReadSectors.

The size checks stay ahead of the copy, so the memcpy can never exceed the 64 KiB limit. The count has to come down from ExtensiveSectorVisitor::InspectSector through InspectNtfsSector. The FAT visitor ignores it. Tests should run every size and entry case twice, once read from the source and once held, and expect identical results.